The fuzz target only feeds raw input to the XML reader and compares it with JUCE's own reader. It never checks that a file JUCE's writer produced can be read back. JUCE writes the characters XML cannot carry (most controls, surrogates, U+FFFE, U+FFFF) as character references, which the reader used to refuse, so a whole settings or preset file could be lost. The fuzzer should build varied trees that mix every class of character, have JUCE write them, and require that they read back as the same tree with only the uncarriable characters gone.

Today the target takes the input as text. It parses it with XmlReader::parse and XmlReader::parseLibraryFile in both locales and checks that JUCE's property file, reading after us, finds the same root tag and child tags. That covers text a user or attacker hands us. It does not cover the most common real input, which is what JUCE's own toString wrote. The reader is now meant to drop references to uncarriable characters where they stand instead of refusing the document. That needs a check that the whole writer-to-reader path holds for arbitrary content, not just for the few cases a unit test lists.

I want a second, independent use of the same bytes: a structured generator rather than text. A small Draw class hands out values and then zeros once the input runs out, so every input yields a finite tree. below(limit) takes one byte, plus more bytes while the limit is above 256, up to three in all, and reduces modulo the limit. That lets it reach the full 0x100000 range of the supplementary planes. drawCharacter first picks a class, then a member: letters, the markup characters, tab/newline/CR, the C0 controls, 0x7f to 0xff, the rest of the BMP below the surrogates, the surrogates, U+FFFE/U+FFFF, private use up to U+FFFD, and the planes beyond. Weighting by class rather than by code point keeps the rare troublesome characters frequent.

The expected tree is built alongside the written one instead of being derived afterwards. drawText returns a written/read pair, and isStorable decides what survives: at least 0x20 or one of tab, newline, CR, and not a surrogate, U+FFFE or U+FFFF. There are two subtleties. A text element must start with a letter, because a text of white space alone, or an empty one, does not come back as a text element. And a carriage return in element text is skipped entirely, because the writer emits it raw and XML line-end handling turns it into a newline. In attributes I keep CR, expecting the writer to escape it. If it does not, the fuzzer will say so.

drawElement gives each element up to three attributes named a0 to a7. Repeated names just overwrite in both trees, in the same position, so comparing with attribute order respected stays fair. Each element then has no children, exactly one text, or child elements, never a mix. That avoids adjacent texts that would merge on reading, and probably avoids indentation whitespace being confused with content. Depth stops at 6 and the total element count at 64, so runs stay fast under the small stack.

The written text alternates between the default format, with its header and indentation, and singleLine, chosen by a drawn bit. Both are parsed inside runWithSmallStack. The checks are that parse returns a document, that it isEquivalentTo the expected tree, and that parseLibraryFile accepts it when the text is at most 8192 bytes. That is JUCE's property file's first read, and beyond it the root tag may not be found the same way.

The reader's own changes, dropping unstorable references and handling UTF-16 and leading zero bytes, live elsewhere. The header comment of the fuzz file should gain a paragraph describing this second check, and <iterator> is needed for std::size over the class table. The check must pin down three things: nothing JUCE writes is refused, nothing storable is lost or altered, and only the listed characters disappear.